The in-window install test presses Install half a second after the window opens. That is sooner than a real user could click, and it can land while the window's start-up work, such as creating the Direct3D device, is still running. The test should press at a realistic moment so it measures what users actually see.

Right now `install_in_window` fills in the Install page at boot, setting the default folder in `path_text` and the step to `WizardStep::Install`. It then schedules a `Task::perform` that sleeps 500 ms and sends `Message::Install`. The comment justifies half a second as "as a user would". That isn't true: a user gets through three pages before reaching Install. Meanwhile the window is still doing its start-up work, like making the Direct3D device. So the press probably lands in the middle of start-up, and the install time or the outcome we record reflects that overlap rather than normal use.

The simplest fix that fits how the test is already built is a longer delay, two seconds. I'd rather not add a signal that waits for start-up to finish, because the test is meant to copy a user's pace, not to sync with internal state. The comment needs updating to explain the two seconds and the three pages. The test should still reach the Finish page and end shortly afterwards, the same as before.